The check command caps parallel checks at 256 threads, and it has no way to trust a private certificate authority. Links on internal servers with such certificates therefore fail. Users want to run up to 1024 checks at once. They also want to name a PEM bundle with `--ca-file` whose certificates are trusted in addition to the system's. A bad or missing file should be rejected with a clear message.

In the options header, kMaxCheckThreads is a literal 256, and the comment on m_nThreads repeats that bound. The console limit is therefore a separate number from whatever ceiling the pass itself accepts. I want the CLI limit to follow kMaxPassThreads so the two cannot drift apart. That lifts the range to 1024, and the comment, the help text in the option table and the refusal messages in the tests all need to say 1024. The default now comes out at 256 through CheckPassOptions::Console(), and the test should pin that as well.

For the CA bundle, I add m_strCaFile next to the time-out, where empty means no extra trust. The parser validates the file up front so the run fails at argument time rather than on every HTTPS link. It checks that the path exists, that it is a regular file, that it can be read, and that it holds a "-----BEGIN CERTIFICATE-----" block. CheckRun then passes the path through TransferEngineOptions into the pass. Tests should cover a missing path with its system error text, a directory such as "/", and the option given with no value.